When a LandXML document declares its lengths in feet, the alignment import copies the numbers unchanged into the native file and shows a warning that "the measures have not been converted". Anything built from that file is therefore off by a factor of about 3.28. Feet documents should come in as metres. Coordinates, stations, radii, profile tangents, elevations and K values should all be in metres, and the message should say the lengths were converted to metres. Metric documents must import exactly as they do now. The tests built on the sample feet files need to expect metre values.

Right now the feet check in the LandXML reader only detects feet and reports them. The import then keeps the raw numbers. So the real-forms test compares imported element starts directly with the starts the file lists, and the warnings test expects "el fichero está en pies: las medidas no se han convertido" along with the stations in feet (p.k. 20.000). Once the reader turns the declared unit into a factor (international foot or US survey foot, picked by whether linearUnit mentions "survey") and scales every length by it, these expectations no longer hold. I will scale once at read time so that everything downstream sees metres: native file, profiles, summaries and GTS conversion. That is better than patching each consumer.

In the real-forms test, the samples whose name contains "subdivision" are the feet documents. I scale the expected starts by common::kInternationalFoot for those samples and by 1.0 for the rest. The tolerance stays at 0.001 m. That margin is tight but fine, since both the expected value and the import apply the same factor. The round trip through native and back to LandXML stays in the test as it is. It needs a look to make sure the export keeps writing metres consistently.

In the warnings test, the message becomes "las medidas se han convertido a metros". The stations in the spiral messages become 6.096, because 20 ft is 6.096 m. For the radius-to-radius clothoid I only check the prefix "clotoide entre dos radios en el p.k. 6.096". The radii in that message are now converted too, and pinning their exact formatting would make the test brittle. The station equation message, "ecuación de p.k. (adelante 500.000) no conservada", keeps its number as it is. The tests for profiles, summaries and GTS conversion move to metre values the same way.